In frmPWorks::masterBuildUp, the local that holds the master row's OESpec value has a generic name, `spec`. It sits beside rates and percentages that all say what they are, so it is unclear which specification it carries. Give it a name that ties it to the other-expenses specification, so the update statement reads plainly. Behaviour must not change.

Right now masterBuildUp reads the master works row and takes OERate as `oe`. It stores OESpec in a `db::Value` called `spec`, using an empty QString when the field is null and the field's string otherwise. It then passes `spec` as the OESpec parameter of the update on [Project Works]. The other locals, such as macPer, contPer, watPer and ohPer, mirror their column names. `spec` does not, and next to `oe` a reader has to check the column list to be sure which spec it is. Calling it `oeSpec` matches the column and pairs it with `oe`.

This is a rename only. The null-to-empty-QString handling stays as it is, and so does its position among the bound parameters: after `oe` and before `macPer`, lining up with "OESpec = ?". The name is used in just two places, the declaration and the parameter list, and both change together. Nothing outside this function should care, though I will search the file for any other `spec` in the same scope so I don't leave a stale use behind. A test, if any, only needs to show that OESpec is still written to the project row as before, including an empty string when the master value is null.